Distance, field and force calculations on unit cells go wrong when intermediate squares or products leave the range of doubles, even though the true result fits. A distance of 3e-200/4e-200 comes out as 0, not 5e-200. Huge or tiny masses, charges or distances give 0, infinity or NaN instead of the right force. When a force really is too big for a double, it sometimes becomes NaN or 0 instead of signed infinity, and an uncharged or massless particle can get NaN. The results should stay correct over the whole double range, and an overflowing force should come out as a signed infinity.

Today TUnitCell::DistanceTo takes the square root of a sum of squared differences, all in double. With differences near 1e-200 the squares underflow to zero, and near 1e300 they overflow, so the distance is 0 or infinity. CalcPointFg squares that distance again and divides G·M·m by it. CalcPointE builds a denominator from Eps0, epsr, Pi, 4 and r², then divides Q by it. CalcPointFq just multiplies q by e. Each step can under- or overflow even when the final number is ordinary. Cases like masses of 1e-170 at a distance of 1e-170, or a permittivity of 1e-300, go wrong in a way the caller can't see.

The fix that fits the code is to run the same formulas again in a wider type. The other changes give me a TWide and an Agreed helper. Agreed keeps the plain double result when it agrees with the wide one, so ordinary inputs give the same numbers as before. It takes the wide result only when they disagree. I prefer this to scaling by the largest component or rewriting with hypot, because the force formulas mix products and quotients, and one wide evaluation covers all of them the same way. The checks for degenerate cases also have to use the wide values. Otherwise a tiny but nonzero r² that underflows to zero in double would wrongly count as "no force". When the double r² or denominator is zero, I return the wide value converted to double.

Real overflow needs its own handling. A distance of 1e-300 between particles of 1e-8 gives a force beyond the doubles, and the converted result should be −INF for gravity and +INF for Coulomb. But CalcPointFq with q = 0 and e = INF gives NaN, so it has to return 0 early when either input is zero. The same goes for resolving a force into components: the component across a zero difference must stay 0 and not become 0·INF. T3DNum::Length and LengthXY get the same wide treatment. An infinite vector then reports an infinite length, and its angles are NaN because the direction is lost.

In this test file I cover DistanceTo with differences of 3e-200/4e-200, and with −3e300/4e300, each checked against the exact 5-4-3 result. The ForceLaw parameter table gets three kinds of rows. Some have only their intermediates out of range: tiny values, huge values, and tiny permittivity, where the expected force is plain G or CoulombK, or CoulombK·1e300. Some genuinely overflow and expect −INFINITY or INFINITY. Two more check that a zero charge or a zero mass gives exactly 0 and not NaN, even at a tiny distance.

The comparison in SignedMagnitudes needs a change. EXPECT_REL can't compare infinities, so infinite expectations go through EXPECT_EQ, the same way zero already does. That needs <cmath> for std::isinf. Using INFINITY as the expected value also asserts the sign, which matters because gravity is negative here.